A mail check cannot tell an empty mailbox from a failed STAT. A refused STAT, or a reply with no usable count, reads as "no messages" and the account looks fine. Pipelined listing also has a gap: if the server's LIST replies fall out of step with the commands, every later size and header is quietly given to the wrong message. Both failures should be reported as errors instead of producing wrong results.

Today CheckMessages sends STAT and parses the count from the first word after "+OK ". It catches every exception, posts its text and returns 0, so a refusal or a malformed reply is indistinguishable from an empty mailbox. I keep that behaviour for its current callers. I move the parsing into a shared helper and add a second entry point that lets failures through. A refused STAT already throws EWireResponseError carrying the reply line. A reply whose count StrToInt rejects should become an EWireException that names the reply. I need to confirm that StrToInt throws invalid_argument for a missing word, for text, for a negative value and for one above the int32 range. The test table covers "+OK", "+OK abc", "+OK -5 100" and "+OK 4000000000 1", and it checks that the session stays connected afterwards.

For listing, ReadSize reads the LIST reply without knowing which message it asked about. I pass n in and compare the reply's first word after "+OK " with n. I only do this when pipelined and only once ReadCommandReply has accepted the reply. Without pipelining each reply is read before the next command goes out, so the reply and command cannot drift apart. I throw instead of returning -1, because every later reply would belong to another message. A test should have a pipelined server answer LIST for the wrong message number and expect that exception.